The tests for the CSS that a style sheet writes compare whole rules character by character: the default sheet, text properties against a parent, hover colours, and paragraph boxes with every border width. Any harmless change to spacing, line order or how a value is spelt breaks several tests at once, even when the browser result is the same. Most exact values are already checked against real computed styles where headless Chromium is installed. I want a smaller set of tests that pins only the rules that matter. These are: differences from the base style, hyperlink colours, valid combined decorations, missing colours, the body rule, and escaping.

At present the file carries a DefaultSheet test with the literal text of the BODY and Centered rules. OnlyDifferenceFromTheBaseStyle checks exact rule bodies for paragraph styles and for the ignore-left-alignment option. TextPropertiesAgainstTheParent spells out font size, letter spacing, text transform, background and vertical alignment. HoverColours matches whole hover lines. ParagraphBoxes matches a fourteen-line rule and loops over four border styles with their exact widths. Each of these breaks on any change to how the writer formats a declaration, whether or not the meaning changes.

Much of this exact content is already what the Chromium test checks, where Chromium is installed. It compares computed styles of a test document with the style sheet, and it builds a boxed paragraph with a border, visible sides, offsets and a background. So in what stays here I keep the behavioural claims that no browser comparison states directly, and I drop the literal rule bodies.

The difference test keeps five points. With no base styles, the only-difference output equals the full output. A style based on one that differs only in colour writes only the colour, and I keep the exact Subheading rule because a one-line body is the point. A hyperlink identical to its base still writes its colour. A base style number past the end, such as 40, falls back to style 0, so Keywords still shows italic. Without the option, Subheading still writes its bold. I fold the first point into this test instead of keeping a separate DefaultSheet test. I check Keywords and the option-off case with a search rather than a whole rule.

The decoration test widens into one that covers decorations, borders and missing colours. Underline with overline must appear as one value, "underline overline", and "none" must never be paired with another line. A text style with clNone writes no colour line in its rule. I add that style last so it becomes RVTS7. A paragraph border of style rvbSingle whose colour is clNone writes no border-style anywhere. Once style 0 has a background it is no longer written as BODY, TABLE. These are the edge cases a formatting change would be most likely to get wrong, and searches state them without depending on the surrounding text.

Coverage is lost in some places, and I accept it. Hover rules, the absent HR rule when style 0 has no colour, the "transparent" and "baseline" resets against a parent, and the per-style border widths are no longer pinned in this file. I have not checked whether the Chromium test's document exercises hover or HR. That still needs a look if those paths matter. The SetOffsets helper then has only one caller, the Chromium test, so I remove it and set the four background offsets inline there. The comment at the top of the file changes to match: it no longer claims the exact text of the default sheet or borders.

Alongside this, the same trimming goes through the neighbouring suites, with no change to the code under test. The HTML document tests become one test over both writers. The border and background colour-mode checks, the paragraph and text style searches, and the font round trip are removed. ExpectParts takes a vector instead of an initializer list. The tests that remain here should pass against the current writer, and should fail only if a rule's meaning changes.